When the DXF export fails, the chart window shows only "Errore nell'esportazione dello sviluppo". It gives no file name and no reason. Export should also refuse a drawing name that leads through a link to a development, and it should say why instead of overwriting that development.

Today mnuEsporta_Click calls EsportaDxf(figure, percorso) and shows the message box only when the result is NonScrivibile. The box holds the bare text with no path and no cause. The shared export code is gaining a new outcome, Vietata, for targets that lead to a .tnt, to Taratura.dat or to the source file. EsportaDxf now takes an origine and a motivo pointer. MessaggioEsportazione now takes motivo as well. The window has to follow these changes. If it does not, a refused target falls through silently, because Vietata is not NonScrivibile.

In the window there is no source file, so I pass an empty origine and collect motivo in a local QString. I show the box for both NonScrivibile and Vietata. I keep the old first line and add a newline, then MessaggioEsportazione(esito, percorso, motivo), so the box names the file and gives the reason. The existing try/catch stays as it is. Tests should pin the exact box text for a missing folder. They should also check that when the .dxf is a link to a .tnt, the box gives the refusal text and the .tnt's contents stay unchanged.